Before saving, the command line can only say which settings a change touches, by name. It cannot show what a device has now or what it would get, so an operator cannot check a change before sending it. I want a `--dry-run` that lists, per device, each field that would change with its old and new value, and sends nothing. Key values must never appear, only their names. An edit must also be refused if it would quietly change a setting the operator did not name. No device may be given one of the PC's own addresses.

Today a Save gathers its result in `PendingConfig`. The only record of what differs is `changes`, a list of bare field names built by comparing each block against the `ap_info_stu` record. On the wireless side that comparison works on the finished `wireless_block`. That is enough for a log line, but a preview needs values. It also needs them in the operator's terms: "wpa2-psk" rather than a mode code, the network mode's name from the device's list, and the extension channel as a channel number or "none".

I plan a small `FieldChange` holding the field name plus `from` and `to` text, and a `details` vector beside `changes`. I keep `changes` as it is so the log and anything else that reads it behave the same. Keys are listed by name with `from` and `to` left empty. The printer can then show just the name whenever both are empty, and no key text enters the structure at all. A defaulted `operator==` lets tests compare whole vectors. The old note-by-name helper goes away in favour of one that records values. Where the network mode has no name in the list, the code number is the fallback. Cipher names differ between the PSK and RADIUS modes, so each mode gets its own wording.

I expose the builders: `WirelessChanges`, `AddressChanges`, `VlanChanges` and `RebootChanges`, plus `BuildWirelessFromInput`, which makes the request from the page's values before any check. This is because the command-line edit logic needs the same field list for a second job. It maps each option to the fields it is allowed to touch, and refuses when the computed changes include a field the operator did not name, or when the device's current setting is not offered and would be changed by rebuilding. Deriving the changes from the unchecked request lets that refusal explain itself instead of failing later in a validation message. To match option text, the security, network mode and extension helpers move into the header.

Several smaller needs follow from the command line. `set-ip` touches only the address, so I split `CollectIp` into `CollectAddress` and `CollectName`. The RADIUS server becomes the typed string instead of pre-parsed bytes, so collection can validate it and report it as entered. Collection also gets an `own_ips` list so the PC's own addresses are refused like the stored ones. It defaults to empty so existing callers keep compiling.

There is one more trap. `CollectConfig` defaults to all pages, and a VLAN page the operator cannot change, because the device has none or its work mode fixes it, should never block a Save. `ConfigPagesFor` drops that page for such records, built on `HasVlanTab` and `VlanEditable`.

Tests should pin these down. Key fields appear in `details` with empty `from` and `to`, and no key text ever appears in the output. An unchanged device yields no details and is reported as unchanged. A mode code without a name prints as its number. The extension channel prints as "none" when there is none. The PC's own address is refused. `ConfigPagesFor` leaves out the VLAN page for a device without a VLAN tab and keeps it otherwise. The dry run must send nothing, and each option may change only the fields mapped to it.